Favourites are never kept. Marking a preset as a favourite works for the session, but nothing is stored, so the list is empty in a new instance or after a restart. Project saves have a similar gap: they hold only the parameter values, so reopening a session no longer shows which preset was loaded or whether it had been edited. Favourites should persist across instances and restarts. A saved session should restore the preset name, its modified state and any extra preset data. Corrupt or damaged saved state should be ignored, not applied.

Today saveFavourites takes the favourites text and does nothing with it. loadFavourites is empty too. getStateInformation writes only copyCurrentState as XML to binary. setStateInformation checks only that the XML parses and that its tag matches the parameters' state type, then passes it to applyPresetState. So nothing outside the parameter tree survives. The preset manager already keeps a current preset, a modified flag and a parser that can carry extra state, so the missing piece is wiring those through the processor.

For favourites I want one settings store that every instance shares, not per-project state, because favourites belong to the user and not to a session. A juce::PropertiesFile opened once in the constructor, on the file from getSettingsFile in the data-folders code, fits that. It uses XML storage, an application name of "TARVEN Kestrun" and a folder of "TARVEN". I set millisecondsBeforeSaving to -1 so nothing is written on a timer. saveFavourites then sets the "favourites" key and calls saveIfNeeded right away. Two plugin instances can run at once, so loadFavourites calls reload before reading. Otherwise one instance would hand back a stale copy cached when it opened. An empty value means nothing was stored yet, and in that case I skip applyFavourites.

For the project state I add attributes to the tree before turning it into XML. The parser's writeExtraState gets its turn, and I set PresetName and HasPresetBeenModified. With no current preset the name falls back to "Default". On restore I apply the parameters first, then let readExtraState see the same XML. After that I restore restoredPresetName and the modified flag, and I raise headerNeedsUpdate so the UI header repaints. Last, I select the preset by name with loading turned off. I considered reloading the preset file by name instead, but that would overwrite the user's edited values with whatever is on disk and would drop the modified state. So the list only marks the stored preset as current.

Hosts sometimes hand back truncated or damaged chunks. getXmlFromBinary already returns null for a blob that is too short, lacks the header, has a zero or top-bit length, or is not XML. I note that in a comment. A well-formed XML chunk can still carry garbage values, though. So I walk every PARAM child. A PARAM with no value attribute is fine, since it means the default. Otherwise the trimmed text must be non-empty, strtod must consume it to the end, and the result must be finite. NaN, inf, stray characters or an empty string reject the whole state before anything is applied, so a partial apply never happens. I parse with strtod rather than juce::String::getDoubleValue because that one quietly turns junk into zero.

The constructor order matters: settings is initialised after parameters and before presetManager. The member declaration in the header needs to match that order and include the PropertiesFile type. The source file also needs the DataFolders include and cstdlib for strtod. I should check that selectPresetByName accepts its second argument as "do not load" and copes with a name it cannot find, such as "Default" or a deleted user preset.

Tests should cover several things. A get/set round trip should keep PresetName and the modified flag and leave the parameters unchanged. A chunk with a PARAM value of "nan", "1x" or "" should leave the state untouched. A missing value attribute should still be accepted. Favourites saved by one processor should appear in a second one through loadFavourites, and an empty stored value should leave existing favourites alone.